Application decides whether to use the prompts object passed in the startup options or its own window prompts in two separate places: once when it builds the game view, and again every time the player count changes. The two checks could drift apart. The choice should be made once, so the view and player-count confirmation always share one prompts source.

Right now the constructor repeats the ternary on `options_.prompts`, falling back to `windowPrompts_`, and binds the result to a local reference that it hands to `QtGameView`. `ChoosePlayers` does the same check again before calling `AskYesNo` with `text::kChangePlayersQuestion`. Both copies give the same answer today, but nothing ties them together. If one ever changes, the view and the confirmation could be asking through different objects. I want to resolve the choice once in the constructor and keep it as a `Prompts*` member. A pointer rather than a reference lets me declare it with a null default next to `windowPrompts_` and assign it after `CreateWindows()`. After that, `*prompts_` goes to the view and `ChoosePlayers` calls through `prompts_`.

The fallback is the address of the `windowPrompts_` member, so it lives exactly as long as the Application. That is fine unless the Application is ever copied or moved, which is probably not done, though it is worth checking. The clock and seed selections still use local references, which is fine because they are only needed during construction. A test should inject fake prompts, start a game, change the player count, and check that the question reaches that same injected object.